The memory-limit test only checks that the server's runner and cached executables start under the configured address-space limit. It runs the server as whoever runs the tests, often root, so it cannot show that a script is unable to raise that limit for itself. Root can always lift a hard limit, so the real promise only holds for a server that is not root. I want the test to cover that case: when the server runs as an ordinary user, a script must not be able to lift the memory limit, and the server must not log that scripts run as root.

Right now TheMemoryLimitBoundsEveryProcessTheServerStarts starts the server in a RunnerSandbox as the test's own user with `--memory-limit 300`. It serves a script that greps the "address space" line from /proc/$$/limits, and it expects "314572800            314572800", meaning the soft and hard values, both through the runner and warm. At the end it checks that "scripts run as root" appears in the log exactly when geteuid() is 0. Nothing in it tries to raise the limit from inside a script. Under root such an attempt would succeed anyway, so the test says nothing about what an unprivileged deployment guarantees.

I will run the server as a dedicated unprivileged uid. I'll use the helpers from tests/security/two_users.h: users_for_slot picks the runner uid, hand_over gives it the sandbox, as_user with umask 022 starts the ServerProcess under it, and remove_tmp_entries_of cleans up files left in tmp afterwards. I could instead skip the test whenever it runs as root. But then the property would go unchecked in the very setup where tests usually run as root, and dropping to a known user makes the result the same under either. The script gains `ulimit -v unlimited 2>/dev/null && echo lifted`. Since the hard limit is 300 MB, an unprivileged shell should fail to raise it, and "lifted" must be absent in both rounds. The server goes into its own scope so it stops before the cleanup of the uid's tmp entries runs.

Running as non-root changes the root-warning expectation. Here the log must never contain "scripts run as root". To keep the geteuid()-dependent check somewhere, I'll move it into SigtermLetsTheRunningRequestFinishThenExits, which still runs as the test's own user.

One edge case needs care. If the process is already unprivileged, the handover and user switch probably rely on the two_users helpers to cope or skip, and I should confirm that. I also need to confirm that ServerProcess accepts a Listen mode and a user-setting argument in that form. The test pins down three things: both limit columns read 314572800 for the runner and for the warm executable, no "lifted" output appears, and the log has no root warning.